The format-string tokenizer silently accepts broken sections: an unclosed double quote, a trailing escape, underscore or asterisk with nothing after it, or an unclosed bracket. Callers can't tell these apart from valid input. The section should report when its text was malformed, so callers can warn or reject it.

Right now TokenizeSection recovers from bad input quietly. An unterminated quote runs to the end of the text and treats everything after it as a literal. A trailing backslash, underscore or asterisk gets a zero length from the CharacterLength guard, so nothing is consumed after it. An opening bracket with no closing bracket is appended as a literal bracket. Each of these outputs is reasonable, but all of them are lossy, and nothing tells the caller that anything went wrong. I'll keep the recovery behaviour exactly as it is and set a malformed flag on the Section at each of these three points. That way the tokens stay the same and callers that ignore the flag are unaffected. For the escape case, I'll OR the flag with length == 0 rather than assigning it directly, so an earlier error isn't overwritten.

The Section struct needs the new boolean, and it must default to false. I still need to check where Section is declared. Tests should cover these inputs: "\"abc, a trailing "\\", a trailing "_", a trailing "*", "[abc", and a well-formed string with none of these problems. For each, check that the flag is set only when expected and that the tokens are unchanged.